The render tool keeps its own copy of the sample-rate limits: 8000 to 768000 Hz for checking input WAV files, and the same numbers again as fixed text in the usage message. If the plug-in's supported rates ever change, the tool would accept or refuse files wrongly and print stale help. The tool should take the plug-in's own rate range everywhere.

Today InputAudio declares lowestSampleRate and highestSampleRate as its own constants. InputAudio::open refuses a file unless reader->sampleRate lies between them, inclusive, and it builds the error text from the same two values. The usage text in RenderOptions repeats "8000 to 768000 Hz" as a literal. So the range lives in two places inside the tool, and neither is tied to what the plug-in runs at. I want core/SampleRates.h to be the single source. The open check should call sampleRates::isSupportedSampleRate rather than compare against local bounds, and the message and usage text should print sampleRates::lowestSupported and highestSupported. The two InputAudio constants go away, and the class comment should point to the shared header.

Using the predicate and not just copying its bounds means that if the plug-in ever stops accepting a plain interval, the check follows it while the message keeps quoting the endpoints. It is probably worth confirming that the predicate still refuses NaN, as the old negated comparison did. The usage string now mixes a juce::String with literals, so its concatenation needs care to keep the #if'd option lines intact. A test should pin down that files at exactly the lowest and highest supported rates are accepted, that one just outside is refused with the message naming both bounds, and that the usage text shows the same numbers.